The "second read of the same open handle" row in the benchmark is noisy. It times one extra pass over the handle after the cold read. It compares that pass to a read of a cached local copy, and that comparison is held to a 0.95 threshold. One pass of a cached file is short, so ordinary machine load can push it below the threshold and make the row fail for no real reason. Both sides of this comparison should be measured as robustly as the other rows are, so the row shows real throughput and not jitter.

Right now, after the cold open-and-read, the bench seeks the same fd back to 0 and times exactly one read_to_end as `second`. The native side writes the local copy, does one timed_read to warm the cache, and then keeps a single further timed_read as `native`. Each figure is one sample of a short, fully cached pass. A scheduler hiccup on either side is enough to move the ratio past the 0.95 cutoff in report. The header comment also promises "a second read", which will stop being accurate.

My plan is to take the best of kTries runs on both sides, matching how the baseline is described. On the handle side I loop, seeking to 0 each time, and keep the minimum. The loop only runs if the cold read succeeded, so a failed cold read still leaves `second` empty. If any seek or short read fails, I reset `second` and stop, rather than reporting a minimum drawn from a partial set. The native side follows the same rule: after the warm-up read, loop kTries times, keep the smallest timed_read, and reset on any failure. I would rather have both sides use the minimum than one use the minimum and the other a median. Only the minimum cancels load noise in the same direction for both.

The doc comment at the top should say "later reads … best of three". The row label can stay as it is. A check should confirm that one failed pass leaves the row empty instead of partly filled, and that the reported time is the smallest of the passes.